A preview request for a program that never ends currently ties up a request thread, and anyone signed in can send one. It can also produce a huge reply. The preview should stop early with a reply of a few MiB, and the reply should say it was cut off.

Today `ApiRouter::preview` calls `buildPreviewPath(conversion.table)` with no limits. That means it runs under the far larger bounds meant for the window. One kind of program is a jump loop that never moves, and another repeats moves without end, like "O5 / G91 G01 X1 / JMP N1 / LOOP N1 L999". Either one can keep a request thread busy for a long time and build a reply of many MiB. I will pass a `PreviewLimits` with tighter caps for moves and steps. I will not change the window's defaults, because that would make the desktop preview shorter too. The router's config struct probably gains a field, so the test fixture builds it with an extra `{}`. I still need to check where the cut-off header is set.

The test logs in, posts that program as a viewer, and checks three things. The status must be 200, an `X-Preview-Cut-Off: 1` header must be present, and the body must be under 16 MiB. It will not assert a timing, because timings are flaky.